When a book-wide replace or typesetting rewrites the open chapter, the new text is counted as words written today, even though the same change in chapters on disk is not. Undoing or redoing that step also counts. None of this is the author's writing, and it should stay out of the daily writing figures.

Today the open-chapter callback in wireBook puts the new text into the box with m_textBox.setTextUndoable(text). That raises a change step like any other edit. Statistics::changeStep skips logging when programChange is true or the zi difference is zero, and the text box does not pass programChange here, so the whole difference gets logged as writing. I plan to wrap the call in a stats method, asProgramChange, so the counting logic stays in statistics and this file only marks the scope. That needs the stats header included here, and m_controllers->stats has to be reachable, which probably still needs a check.

Undo and redo are harder. They come later, outside the wrapper. Statistics has to remember the undo-stack positions before and after the program's step, and it has to treat a move between exactly those two, with no new command added, as the program's as well. Two cases drop that memory: a new step pushed where the program's step stood after it was undone, and a freshly loaded chapter. A no-op change must leave no program step on record. Tests should show that the replace itself, its undo and its redo add no written zi, while typing after them still counts.